When the editor is open and MIDI-learned controllers fire commands from the audio thread, those commands change the pads and voices. Examples are pad roots, mapped notes, gospel, the repeater and a voice's repeats, the bass retrigger, chord types, new pads and a global randomisation. Meanwhile the editor reads the same pads to paint them and to answer change notifications. Nothing checks this combination today. The existing stress test only moves one knob. We need a stress test that drives all of these learned commands while the editor is shown. It should prove that the blocks keep flowing and that the pads really change. A ThreadSanitizer build should report no race between the two threads.

The stress harness already has an AudioThread that runs blocks against the hosted plug-in. It can flip the first six exposed parameters, and given one controller number it sends a CC with a random value on every block. It covers the case of a single MIDI-learned knob, which the randomise test uses with controller 20. Commands are a different case. A learned command probably fires when its controller reaches 127, so a uniformly random value triggers one only about once in 128 blocks. A single controller also exercises only one command.

So I am widening the thread to take a list of controllers. On each block it picks one of them and sends either 127 or a random value, each with equal chance. That means a command fires often, and knob-style mappings still see ordinary values in between. An empty list keeps the old behaviour of sending no MIDI. The randomise test just passes its single controller as a one-element list. I prefer this to adding a separate command flag: one code path serves both knobs and commands, and the test decides what is mapped.

The new test builds its mappings through the plug-in state rather than the UI. It reads the state and drops any existing midiMappings child. It then adds a Map holding one M entry per command name, with name and cc attributes, using consecutive CCs from 20. The names are Root, Map, gospel, repeater_Active, repeater_Voice_Active_0, retrigger_Bass_Note, random_chord_type, auto_Generate_Chords and global_Random. The state is set back into the plug-in before the audio thread starts, so every block can hit a mapping. I still need to check that this mapping format matches what the plug-in actually restores. If it doesn't, the test edits nothing and fails its final check, which is the point of that check.

The test snapshots chordsModel before the run. It opens the editor and pumps the host until more than 400 blocks have gone by, with a 120000 timeout that flags a stalled audio thread. It then closes the window and stops the thread, and expects chordsModel to differ from the snapshot. That guards against a silent pass where no command ever fired.

The real risk is the race, and that sits in other code. The editor's pads read model.pads directly in paintButton, getTexts and paintTexts, and listener callbacks queued from the audio thread run later on the message thread. Both can overlap writes made from the blocks. So the pad paint path copies its shown state and its texts under the model lock and then draws only from those copies. The model wraps every listener call in the lock. The refreshAll and showInitialState methods of the chord editor, the repeater and the control panel take the lock too. The model lock is probably recursive, because notifications sent from inside an edit already hold it.

Edge cases: global_Random and auto_Generate_Chords can rewrite many pads at once, so painting during them is the heaviest overlap. A command can also fire while the window is being created. The test should pin down three things: the blocks keep advancing while the editor is open, the pads end up changed, and, under ThreadSanitizer, there is no report. Unlike the randomise test, it does not end with the check that the plug-in still plays.